The render command can be pointed with -o at one of its own inputs, such as the data operand or the settings file. The render then overwrites that input. The command should refuse such an output before it reads or writes anything, so a mistyped path cannot destroy source data.

Today runRender parses its arguments and reads settings. It then goes straight to loadOperandFile and rendering, and it never compares settings.output.path with the files it reads. An output path that names the data operand or the ini file therefore gets truncated and rewritten. The report and synth commands are getting the same guard through a shared refuseOverwrite helper from outputclash.h, which returns an exit status. I want render to use that helper rather than build its own comparison, so all commands agree on what counts as the same file and print the same message.

The inputs are the operands plus settings.iniFile. The iniFile may be empty when no settings file is given. Probably the helper ignores empty entries, but that still needs a look. The check has to come before loading data, so the refusal costs nothing and leaves the inputs untouched. A test should run render with -o equal to the operand, and again with -o equal to the ini file. It should expect a non-OK exit, and the input file's bytes should be unchanged.